A search that lists several patterns reads a file once for every pattern it matches. A file matching both "*.exe" and "*.*" is counted, read and possibly reported twice, so the totals are inflated. Links that cannot be followed also need attention. These are links whose target sits behind a folder we may not enter, and links that loop back on themselves. They should be counted and reported as files that could not be read, with the error that stopped them. Only a link pointing at nothing should be treated as not there. Accurate counts and honest problem reports matter to anyone relying on the search summary.

Right now each pattern token is walked on its own. A file that two tokens match is read once per token. The listing-error test pins exactly that: it expects four searches for one.bin and three.bin, "each through both patterns". I want each file counted and read once, at the first token that matches it. The ordering test elsewhere keeps "files of each token before the subfolders", so this should be done by giving each file to its first matching token. Deduplicating after the fact would not fit that order as well. In that listing-error test the expected searched count becomes 2, and the point of it stays the same: the unreadable folder is reported once and b/deeper/ is never opened.

For links, I suspect the engine currently treats any failure to look at a link's target as if the file vanished. That hides real problems. The line should be drawn on the error itself. Only a missing target, as with a dangling link, means gone. EACCES from a locked folder on the path, or ELOOP from a self-referencing link, means a file that exists but cannot be read. It should be counted as searched and recorded in the file problems with its path and error. The fault test for an EIO stat on a link follows the same rule.

The new test builds three links at the top level and searches "*.bin" without subfolders, so the locked folder's own contents are never walked. through.bin reaches locked/inner.bin. loop.bin points at itself. dangling.bin points at nothing. Denial only works without privileges, so the test returns early unless it can run as an unprivileged user. It restores the folder mode right after the search so cleanup works. It should pin searched at 2, and the reported set to exactly loop.bin with ELOOP and through.bin with EACCES. The dangling link should be absent from both.